A product made only of numbers, one of which is 0 (such as 0 times a negative number), is currently treated like any product with a zero factor. It should instead fold numerically like other number-only products, so the resulting zero keeps its proper sign.

Right now HasZeroFactor returns true as soon as any operand of a TProductExpression reads as a real literal equal to 0. That happens whether or not the other factors are numbers. A chain made purely of literals is something numeric folding already handles, and folding gives the zero the sign the arithmetic produces. Sending such a chain down the zero-factor route instead probably loses that sign. I want the predicate to mean "a zero times something symbolic". Dropping the zero-factor handling altogether would be the wrong fix, because products like 0*x still need it.

So I scan all the operands. I note whether some literal is 0, and whether some operand is not a literal. The function returns true only when both hold. One edge case: a null operand now falls into the non-literal branch and counts as "other". Before, it was simply skipped. I should check whether that matters to the callers. Tests should cover three things. A literal-only chain with a 0 is no longer flagged and folds with its sign. 0*x is still flagged. A chain with no zero is never flagged.